Every list in the export's file_info (textures, materials, skeletons, vertex datas, topologies, meshes, models, track groups, animations) has its own capacity field and its own append function in the scene parser header. To get room in a list, every caller, including each test fixture, has to allocate the array by hand and set the matching capacity field. This is repetitive, and the array and its capacity can drift apart. I want one way to make room in a list and one way to append to it. Putting an object into another kind's list should fail to compile.

Today SceneParser carries nine separate capacity fields: textureCapacity, materialCapacity, and so on through animationCapacity. The header also declares nine append functions, AppendTexture through AppendAnimation. Each returns false, after logging, when its array is full. Nothing in the header makes room in a list. The test fixtures for textures, models, meshes and animations each call KT_PARSER_ALLOCATE for the file_info array and set the matching capacity field by hand. The mesh fixture allocates datas + 1 vertex-data slots but sets the capacity to datas. That is exactly the kind of drift this setup invites.

The root problem is that the nine lists are nine copies of one idea. I'll replace the capacity fields with an enum, FileList, that has one value per list in a fixed order. A kFileListCount of 9 sizes a single capacity array, zero-initialised. One function, ReserveFileList(parser, list, count), allocates from the arena and records the capacity. It returns false and logs when the arena runs out, and it makes no room for a count of 0. One function, AppendToFileList(parser, list, object), replaces the nine appenders. The implementation has to map each FileList value to the right file_info count and pointer fields. That mapping belongs in the .cpp and still needs writing there.

A single void* append would lose the type check that the nine functions gave for free. A phase could then push a mesh into the Models list and only find out at runtime. So I'll add constexpr FileListOf overloads, one per object type, and a template, AppendFileObject, that picks the list from the pointer's static type. Phases call AppendFileObject. That keeps compile-time safety without nine bodies. I considered a switch on a runtime tag stored in each object, but the objects don't share such a tag in a way I'd rely on, and overload resolution is simpler. AppendToFileList should also reject a null object. A typed call with a literal nullptr wouldn't pick an overload anyway, but a null variable would get through.

The header comment currently walks through ConvertScene's phases, and ConvertScene is declared here along with a forward declaration of file_builder. I'm moving ConvertScene into its own header, ketrel_convert_scene.h, so this header describes only the context. The comment shrinks to pointing there, and file_builder drops out of the forward declarations.

Other changes follow. Every phase that called an Append* function switches to AppendFileObject: textures, materials, skeleton and model building, mesh conversion, morph frames, FinishMesh, and the animation and track-group appends. The fixtures call ReserveFileList in place of their hand allocation. The part of ConvertScene that sizes the lists before the phases run presumably has to use ReserveFileList too. Anything else that reads the old capacity fields needs a look, since they no longer exist. The mesh fixture's extra slot disappears, because the reserved room now always equals the capacity.

Tests should pin down several things. Reserving n and appending n objects succeeds and leaves the file_info count at n with the objects in order. The n+1-th append fails, and so does an append to a list reserved with 0. An append of null fails without changing the count. Each FileListOf maps to its own list, which could be checked with static_asserts. The existing phase tests should pass unchanged once the fixtures reserve their lists this way.